Date and date-time coercion with an explicit format accepts text that does not fit the format. With "dd-MM-yyyy", a value like "31-02-2020" yields an impossible date. An ISO text like "2020-01-05" gets its fields read into the wrong places. Month 13, hour 25 and over-long years all slip through, and a wrong-length "uuuuMMddHHmm" value quietly falls back to other parsing. When a known format is given, text that does not match it, or names no real calendar date or clock time, should be refused with an error that names the format. Otherwise users get silently wrong dates.

The format-specific readers all parse each field with parse_i64_text and hand the numbers straight to written_date or written_date_time. Nothing limits field width, forbids a sign, or checks the calendar. date_dd_mm_yyyy splits on '-' and takes day, month and year in that order. So "2020-01-05" becomes day 2020, month 1, year 5, with the day and year read in each other's places. When a reader fails, parse_date_with_format drops back to parse_ymd_prefix. That makes a mismatch look like success whenever the text happens to start with an ISO date.

Each pattern field needs a fixed shape: a digit count between a minimum and a maximum, ASCII digits only, and a value within bounds. I'll write one small helper for that. A second helper combines year, month and a day text into a CivilDate, bounding the day by days_in_month for that year and month. Leap years then come from the existing month-length logic rather than a new rule. The widths follow the pattern letters: "yyyy" and "uuuu" are exactly four digits, "yy" exactly two, "dd" and "MM" one or two, "mm" and "ss" exactly two, and "h" is 1–12. Once the date is validated, format_civil_date writes it. The MMM name matching stays case-insensitive and still tolerates trailing dots.

Error reporting needs to separate "this format was asked for and the text does not fit" from "no format". I'll add a message of the form "cannot coerce string '…' to Date with format '…'". parse_date_with_format should return it when a recognised format fails. An unrecognised format should keep the old path: the ISO prefix, then the generic cannot-coerce message. The simplest way is to take the format by value and reset it in the unknown-format branch. After a failed parse, the presence of a format then means "a known format failed". Callers passing a const reference still compile, because they just copy.

For LocalDateTime, "uuuuMMddHHmm" currently requires length 12 and otherwise falls through to the 'T' check. I'll make a wrong length an immediate format error. After parse_signed_digits, I'll check that the year is at least 0, month is 1–12, the day is within days_in_month, hour is 0–23 and minute is 0–59. Since parse_signed_digits may admit a sign, the year check matters. "M/dd/uuuu h:mm:ss a" likewise returns the format error instead of dropping to the ISO-shape check.

Edge cases to watch: "12:xx:xx AM" must become hour 0, and "12 PM" must stay 12. With hour bounded to 1–12, adding 12 can no longer overflow, so the builtin overflow check can go. A two-digit "yy" plus 2000 stays inside the four-digit range. Empty fields fail the minimum width. A day like "31" in April fails through days_in_month, not a fixed 31.

Tests should cover these cases. "29-02-2020" passes but "29-02-2021" and "31-04-2020" fail under dd-MM-yyyy with the new message. "2020-01-05" under dd-MM-yyyy now errors instead of producing year 5 or the ISO value. "05-JAN-2021" fails under dd-MMM-yy, while "05-jan.-21" still works. "13/01/2020 1:00:00 PM" and a minute of "7" fail. "1/05/2020 12:30:00 AM" yields hour 00. For uuuuMMddHHmm, "202002301200" and an 11-character text both fail. With no format, or an unknown one, the ISO prefix still parses and the original message is unchanged.